The benchmarks and the city-server tool each build their own MariaDB connect strings and host classes by hand from the HVD_DB_* variables, and one test hand-writes an unreachable-server string. These copies are already drifting apart: one benchmark throws when the port is unset, another defaults to 3306. Everything should get MariaDB settings the same way the test database does, with the same defaults.

Right now TestDatabase::MariaDBInfo fills a TDBInfo (type, server, port, database, user, password, geometry) and runs BuildConnectString with kDefaultTimeoutMs. The layer benchmark, the city host and ServiceDbTest::UnreachableDatabase each glue a "Provider Name=MySQL;..." string together themselves. They also repeat a TServiceHost subclass that TFakeServiceHost probably already covers. I'll pull the body of MariaDBInfo out into a free function that takes a TestDbEnv and a database name, and have MariaDBInfo call it. I'll also add a way to read TestDbEnv from the process environment, since the benchmarks never load an env file. Unset or empty values fall back to 127.0.0.1 for the host, 3306 for the port, and empty for the rest. That means the benchmark no longer throws when the port is missing.

The unreachable settings go through the same helper: port 1, and the connect string rebuilt with a 1000 ms timeout. Callers then switch to TFakeServiceHost. The city host's pool size needs a SetCapacity on the fake host's pool; I still need to check that it exists. A test should pin that MariaDBInfo gives the same connect string as before, and that the unreachable settings fail fast.